The publishing CPU benchmark compares castora, which always draws its software OpenGL preview, against stock ffmpeg, which draws no preview. It reports one ratio against a goal of 1.15 or less. When that ratio comes out high, nobody can tell whether the publishing path itself is too expensive or whether the preview accounts for the gap. The benchmark should also estimate what drawing the preview costs on this machine and report castora's publishing CPU with that share taken out, next to the stock figure. That way the comparison can be judged like for like.

Right now the benchmark runs two measurements over the same number of seconds. `ourPublishCpu` samples our process's own rusage while a publish with preview is going. `stockPublishCpu` forks ffmpeg with one long hand-written argument vector: the lavfi testsrc2 source at 800x450@30 in nv12, a pulse mic, libx264 and aac settings, and an flv output to the URL. It then reads the child's rusage after waiting. `main` prints both figures and the ratio, and that ratio mixes publishing cost with preview cost.

To separate the two I need a third number: what our preview alone costs. A preview-only run is started with `capture(nullptr)`. I wait for `marks.hidden` to change from its value before the call, and give up after 20000 ms with a message and -1. Then I sample `cpuSeconds(RUSAGE_SELF)` and wall time around a sleep of the same length, stop everything, and scale cpu by seconds over wall, the same way `ourPublishCpu` does. That gives the cost of the whole preview run, which still includes producing the test frames and not only drawing. So I subtract the cost of the stock test source alone, piped into a null output, over the same duration. The difference is my estimate of the drawing cost, and `ours - drawing` is the comparable figure. This is an approximation, and the output line says "about".

I could just copy the big vector a second time for the source-only run, but that duplicates the lavfi spec, and the two copies could drift apart. Instead I factor out a generic `stockCpu(options, tail)`. It takes the common head (ffmpeg, -hide_banner, -loglevel error, -nostdin), splits an option string on whitespace with an istringstream, and appends a tail vector. The source spec becomes one constant shared by both callers. Whitespace splitting is fine here because none of the options contain spaces. The `-force_key_frames expr:gte(t,n_forced*2)` value has parentheses and an asterisk but no spaces, and we exec directly without a shell. The URL goes in the tail as its own element, so it is never split. The mic name does go through the string, so a pulse source name containing spaces would break. Device names like that are probably rare, but I should keep it in mind. The source-only run adds `-pix_fmt yuv420p` so its conversion work roughly matches what the publishing run does before encoding.

On edge cases: if the preview run fails to start, `preview` is -1 and the drawing figure becomes negative and meaningless. For now I just print it. The stderr message already flags the failure. The new ratio keeps the existing guard and prints 0 when stock is not positive. I also need `<sstream>`.

Ordering in `main` matters. The new measurements go after the existing printf and before `endCaptureSession()` and the final `stopAll()`, because the preview run needs the capture session still open. `ourPreviewCpu` calls `stopAll()` itself, and the later call should be harmless. I still need to check that `capture(nullptr)` really means preview-only and that it bumps `marks.hidden` the way the publish path presumably does.

To verify, the stock publish command's argument list should come out exactly as before, so the original ratio stays comparable across runs. The new line should show a preview-only cost above the source-only cost, a positive drawing estimate, and an adjusted ratio below the raw one. The preview-only run should also exit cleanly without leaving the session stuck.